The ctl tests for list and watch have grown into many small cases that each set up a bus, run a command or two, and check little. Several pairs cover the same ground. The JSON watch case also checks too loosely: it only compares the B values, so a change to the line format would pass unnoticed. And nothing checks what `doctor` reports when no box is connected. I want fewer, fuller cases that still cover every behaviour: list and doctor with no box present, and watch printing only on change, ending when the box goes silent, and emitting exact JSON lines up to an interrupt.

Right now this file has a separate case for each watch behaviour. One checks that watch prints a line only when a level changes and counts four pauses. Another builds a fresh box, makes it silent on the first pause, and expects Exit::NotAnswering. The JSON case keeps a local `stop` flag that `onPause` sets on the second pause and `env.signalCount` reads. It then splits the output into lines, parses each one and compares only the B field against {0, 1}. There is also a `--simulate` case that clears `env.bus` and lists two simulated boxes. The no-box case checks only `list --json`.

The silence case needs the same single box as the change-detection case. So I fold it into the end of that test. Once the four-pause run is checked, I swap `onPause` for one that sets `bus.faults(0).silent` and run `watch` again, expecting NotAnswering. This also shows that a second watch on the same bus behaves, which the separate case never did. The header comment loses its mention of `--simulate`, because that case leaves this file. Whether simulate keeps coverage somewhere else still needs a look before I drop it, since this suite is probably not the only place it could live.

For the JSON watch case, the local flag is redundant. The fixture already counts `pauses`, so `env.signalCount` can return 1 once `pauses >= 2`, and `onPause` only has to drive input B. That depends on the fixture incrementing `pauses` before or around calling `onPause` in a way that stops after exactly two lines, so I check the counter's order. Instead of parsing, I compare the whole output. It should be two lines, `{"A":0,"B":0,"relays":0}` then `{"A":0,"B":1,"relays":0}`, each ending in a newline. This pins the key set, the key order, the unchanged A and relays values, and one object per line. A loose B-only check let all of those drift.

The no-box case grows to cover `doctor` as well. With an empty bus, `doctor` should also exit with Exit::NoBox and print "problem: no box on the bus" to stdout. That ties list and doctor to the same exit code for the same condition. It also gives the doctor message a test without another fixture setup. The test name changes to say both things.

Other suites get the same treatment. The relative-name image check folds into the good-image hex-check. The held and silent box cases become rows of the Selection parameter table, and the path-among-shared-serials case merges into the serial-selection test. These cases must keep exactly the same behaviour covered, so I go through each dropped case's assertions and make sure each one survives in its new home.